Writing reports to files is fragile in several ways. First, a run that is killed by Ctrl-C or SIGTERM leaves a half-made work file beside the target, and nothing ever removes it. Second, when the target is a symbolic link, it is not stated plainly that the file the link names is what gets replaced while the link itself stays. Third, a device, FIFO or socket can be given as the target. Fourth, appending to an existing file is not made durable and is not undone when a write fails.

The wanted outcome is this. Interrupted runs clean up after themselves, and so do later runs. Special files are refused. Appends either land completely or leave the file at its old length.

Today ReplacingFile writes into a work file beside the target, flushes it and renames it over the target. If the writer is dropped without Commit(), it deletes the work file. That only covers exceptions. A signal ends the process without unwinding, so the work file stays behind, and its name tells no later run whether it is orphaned. I will name work files "<target>.~vl<pid>-<n>". A new write to the same target can then scan the directory and unlink entries whose pid is not alive. It skips its own pid and any pid for which kill(pid, 0) does not report ESRCH.

For the signal case, a handler cannot safely walk std::string objects. So each live writer registers its work path in a fixed table of plain char arrays, with atomic "used" flags, and remembers the index in a new slot_ member. RemoveActiveWorkFiles() unlinks every registered path, and the CLI's SIGINT and SIGTERM handler calls it before exiting. The table has a fixed number of slots, and registration also fails for a path that is too long. When that happens the slot is -1 and the only fallback is the stale-file sweep on the next write.

Target resolution gets stricter. A symlink is followed to the real file so the rename replaces that file and leaves the link as a link. A device, FIFO or socket is refused.

Append mode, which backs Copiaparaarquivojexistente1Click, gets its own AppendLines. It opens the file for append, writes, calls fsync, and truncates back to the old length on failure. I also want Clear() and ReadLines() so a spooled report can be reset or replayed from disk instead of memory. ReadLines takes a std::function, hence the new <functional> include.

Tests should pin down several things:
- a stale work file with a dead pid is removed, while one with a live pid is kept;
- a symlink target keeps its link;
- a FIFO target throws FileError;
- a failing append leaves the original bytes intact;
- ReadLines returns exactly the CR LF lines written, and nothing after Clear().